If the history writer cannot start its background thread (a process limit or no memory), constructing it throws and history saving is lost for the whole window. It should keep working without the thread, even if slower, so no save is lost.

Right now `thread_` is started in the constructor's member initialiser list. If `std::thread` throws `std::system_error`, the whole `HistoryWriter` fails to construct. Even if that were caught, the destructor calls `thread_.join()` unconditionally, which is an error on a thread that is not joinable. I want to catch the failure in the constructor body and leave `thread_` empty. When there is no thread, each `save`, `close` and the destructor do the write on the caller's thread.

To avoid duplicating the logic in `run()`, I'll move one pass of its loop body into `writeWhatIsDue`, which takes the held lock and releases it during the write. That logic covers picking the cause, the lock wait, carrying the count in `carrying_`, pushing to `reports_` and calling `reportReady_`. The function returns whether kept saves wait for a retry, or nothing once no further write is due. `run()` then just loops over it, and `writeHereWithoutAThread` calls it only when `thread_` is not joinable.

Without a thread there is no timed retry, so kept saves are only retried at the next Save and at the close. `reportReady_` now also fires on the caller's thread, and whether its receiver tolerates that still needs a look.

A test should force thread creation to fail. It should then check that saves still reach the file, that reports are produced, and that destruction neither throws nor drops pending saves.